Starting the program a second time while it is already running does nothing visible. The second copy finds the lock taken and quits silently, so an operator whose window is minimised or hidden behind others thinks the program failed to start. A later start should bring the running copy's window to the front: the main window once logged in, otherwise the login window, restored from minimised.

Today startProgram checks the static heldLocks map and then lockSingleInstance. If either says the lock is taken, it returns nullptr, and nothing tells the running copy that someone tried. I want both of those refusals to go through one path that first wakes the running instance and then returns nullptr. So the lock attempt only happens when the map has no entry, and a null lock means "someone else holds it". Handling the in-process case the same way matters for the test, which calls startProgram twice within one process and expects the minimised FrmMain to come back. After the holder takes the lock, it has to listen for later starts with qApp as the parent, so the listener lives for the whole run. It should also listen only after the lock is held, since only the holder may take over a listening place left behind by a dead copy.

The woken callback has to choose a window. FrmMain::instance() comes first. If there is none, I take the first visible FrmLogin among the top-level widgets. If neither exists, it does nothing, for example during startup before any window is shown. To bring the window forward it clears the minimised bit while keeping the other state flags (so a window that was maximised returns maximised), then calls show, raise and activateWindow. The test should pin down that the main window is no longer minimised and is active, using QTRY_VERIFY, because the wake is delivered asynchronously.